Scheduled tasks can repeat daily, weekly, monthly and so on, but not in a shift-style rotation such as "two days on, two days off". Users with rotating schedules need a repeat that runs on chosen days of a fixed-length cycle counted from the due date.

Today the Repeat enum stops at MonthNthWeekday, and kLastRepeat marks it as the last valid stored code. Any code past it is probably rejected as unknown when a stored rule is read back. To support a rotation I add a new code, Cycle, with the value 8. The rule carries its own cycleLength and a cycleDays bitmask. I move kLastRepeat to Cycle so that range checks accept it, rather than adding a special case at each place the bound is used. Appending at the end keeps every existing stored code unchanged.

Other places have to change with it. The validity check must skip the every-below-1 rejection for a cycle, since every does not apply to it, and must instead check the length and mask. NextBase has to count days modulo cycleLength from the due day. The header comment needs the new rule. Tests should pin down several cases: an off day waiting for the next cycle, the due date still ahead, the year boundary in both a leap and a common Esfand, holiday moves merging two runs onto one day, and ending by run count or by end date.